Pictures embedded in a document are not laid out at their real size when the document is paginated. A line holding a picture does not take up the picture's room, so page breaks and line numbers come out wrong. For example, two tall pictures can end up on one page when they cannot both fit. Each picture should occupy its own width and height, so that pages break where the printed output really does.

In `Paginator::layoutBlock` the block's text goes into the `QTextLayout` as it is, object replacement characters included. For each image format range I record the picture's position and size in `images`, make the glyph transparent, and try to reserve its width with absolute letter spacing equal to the picture width. That reservation does not take effect: the object character itself can't be widened, so the picture gets almost no horizontal room. The line height the layout produces around the picture then probably does not match the picture either. How `images` feeds into line height still needs a look, and I'll confirm it once the width is right.

My plan is to widen something the layout does size. In the layout's copy of the text only, I swap each object character for a no-break space. This is one character for one, so the format ranges and the `images` positions still line up. A no-break space also keeps the layout from breaking the line at the picture. Letter spacing doesn't fit here, because the widening belongs to the space itself, so I use word spacing instead. I set it to the picture width minus the no-break space's own advance. I measure that advance with `QFontMetricsF` on the range's font resolved against `device_`, so it matches the layout resolution. A picture narrower than a space gets negative spacing, and that case is worth checking.

The test should load RTF with two pictures 400 points tall, which cannot share a 698-point body. It should check that the second block lands on page 1 and that the line numbering is right.